The case-insensitive comparison for table, column and key names sits in the connection-handle header. Files that only need to compare names have to pull in the sqlite handle accessor to get it. Name comparison belongs with the T-SQL text handling, so that any database file can use it without depending on connection internals.

Right now equalsIgnoringCase is declared in ConnectionHandle.h next to sqliteHandle and defined in this connection source file. It compares ASCII letters without regard to case, the way SQL Server compares names here. That header exists to expose the raw sqlite3 handle, so one file includes it only for name comparison. It could switch to Connection.h if the helper lived somewhere lexical. The helper is about T-SQL identifiers, so I'm moving it to TsqlLexer.h, and probably its definition to the lexer source. I'm not leaving a forwarding declaration behind, because a second copy would invite drift.

In this file I drop the definition and add the TsqlLexer.h include, since connectionStringValue and other code probably still call the function. The header loses its string_view include and the declaration. Each other caller now includes TsqlLexer.h, and any that used ConnectionHandle.h only for this should drop it. Behaviour must not change, including unequal lengths comparing false and non-ASCII bytes going through std::tolower on unsigned char. An existing name-comparison test should pass unchanged. One more case is worth adding: identifiers that differ only in case.